In the search status bar, the selection count and its action buttons (such as "Recycle Selected") sit in a single horizontal row. In a narrow window they get squeezed or clipped. They should instead flow onto a second line when there isn't room, so everything stays visible and clickable.

Right now `selectionPart_` lays out `selectionText_` and the buttons after it, starting with `recycleSelected_`, in a plain `QHBoxLayout` with zero margins and 8px spacing. A horizontal box layout never wraps. When the status bar's row gets too narrow, the label and buttons compress or get cut off. The fix is to give this group a flowing layout, and the shared `WrapLayout` layout already provides one. Its `flow` constructor takes 8 as the horizontal gap and 6 as the gap between wrapped lines, so that replaces the three setup lines. The monitor CPU/RAM tab is moving to the `cells` form of the same layout for the same narrow-window reason, which keeps the two consistent.

The `addWidget` calls stay as they are. Since `WrapLayout` is the same class the monitor tab uses with `addWidget`, they probably carry over without changes. I still need to check how the outer `row` sizes `selectionPart_`. A wrapping layout needs height-for-width to be honoured, or the second line gets clipped, so that's worth a look too. A test should shrink the bar's width and check that the buttons move below the count without overlapping, and that at full width everything stays on one line.